On Linux, the "open files" dialog hides files whose extension is in a different case from the filter. For example, "TRACK.KML" does not appear under "KML Files (*.kml)", whereas on Windows and in Qt's own dialog it does. Users should see all matching files regardless of extension case. The dialog should also show just the filter's name, not the scrambled-looking patterns.

Right now QtDialogs::openFiles passes the caller's filter string straight to QFileDialog::getOpenFileNames. When Qt hands that to the GTK or desktop-portal dialog, the patterns are matched case-sensitively, so upper-case extensions vanish. Qt's widget-based dialog doesn't have this problem. Forcing the non-native dialog would also fix it, but it throws away the platform dialog users expect. Changing every caller's filter would spread the workaround around. So I'll rewrite the filter in one place. Everything from the last '(' onward is treated as the pattern list, and each character whose lower and upper forms differ becomes a bracket class of both. That turns "*.kml" into "*.[kK][mM][lL]". Characters without case, such as '*', '.', ';', spaces and ')', pass through unchanged. A filter with no '(' is returned as it is.

The expanded patterns are ugly, so I'll pass QFileDialog::HideNameFilterDetails so only the name shows. A test should pin down the transformation: a plain name with no parentheses, mixed-case input, and digits or punctuation inside the patterns. A multi-pattern filter such as "(*.kml *.gpx)" should also be checked. One caution: only the last parenthesis group is converted, so a filter string carrying several ";;"-separated entries probably needs a look.